When a save or load fails, the message box always shows the reason in Japanese, whatever language the player has chosen. Examples are an empty file, a bad encoding or a number out of range. The wording is fixed in the code and never reaches the translation catalogue, so translators cannot see these reasons. Every refusal a save file can produce should be listed for translation under one shared context and shown in the player's language. The Japanese text should stay as the source.

Today the refusal reasons in the save decoder are plain Japanese string constants: EmptyFile, BlankLineFirst, BadEncoding, WrongFieldCount, through ExtraContent. They end up in DecodeError's reason as a std::string. The save and load commands wrap that reason into the message box without translating it, so lupdate never sees these strings and the player always gets Japanese. The decoder lives in the persist layer and returns std::string, not QString. Calling the translator there would pull Qt into code that does not otherwise need it.

So I mark each constant with MOKOPI_TR_NOOP from game/text.h, under the context "Save file". That records the string for the catalogue but leaves the value as the same Japanese source text. The decoder's behaviour and the reason strings it returns are unchanged, and I don't need to touch the parsing at all. The actual translation then happens where the message is shown. That code looks up the reason under the shared SaveFileContext, so the context string here must match it exactly. The file-cause constants also use "Save file", so both sets share one catalogue context. This file only needs the include and the marked constants.

A test should check that each decode failure still yields exactly its Japanese source string, since the display side looks the reason up by that text. Changing it would silently break the lookup. It is also worth checking that the catalogue extraction picks these strings up under the "Save file" context. It probably needs a look whether lupdate expands MOKOPI_TR_NOOP as a recognised alias.